When a plot scales its axes, Qwt asks each curve for its bounds in turn, and each fast curve currently scans its own samples alone on the caller's thread. With several curves attached to one plot, that serial scan adds up on every rescale. The first fast curve asked should work out the bounds of all the plot's fast curves whose samples changed, using the helper thread. The results must stay identical to plain QwtPlotCurve bounds, including curves with their own time samples.

Today ov7931Demo_FastCurve::boundingRect() returns the cached m_bounds when m_boundsValid is set. Otherwise it takes the time extent from sharedX and the value extent from sampleMaps::axisBounds over its own QwtCPointerData, and caches only its own result. Qwt then asks the next curve, which does the same thing serially. I plan to have the first curve asked collect every fast curve on its plot() that has raw data with samples and no valid cached bounds. Their bounds get computed through lineRaster::shareWork, and each curve's m_bounds and m_boundsValid are filled, so the later calls from Qwt hit the cache. The curves usually share their time array. So I compute x and w once via sharedX for this curve, and reuse them only when another curve's xData pointer and size match. Otherwise I run axisBounds on that curve's own time. A curve with a single stale entry skips shareWork. The list is thread_local, so I copy a reference to it before handing it to the worker lambda, because the helper thread has its own instance.

The test builds a plot with five fast curves. One has its own time series, with a different scale and offset. Random y values span different ranges per curve. For each curve the test compares boundingRect() byte for byte against a plain QwtPlotCurve over the same pointers. It then swaps one curve's samples and checks again, which pins down that dataChanged invalidation reaches the batch. This needs the qwt_point_data.h include in the test.